Package pins are carried around as 64-character lower-case hex strings. The catalogue table stores them that way, the package choice copies them as strings, and the download compares a freshly computed hex string against them. That leaves the string's form unchecked at each step and turns every pinned fetch into a text comparison. The pin should be carried as the raw SHA-256 value from the catalogue all the way to the check.

Right now CataloguePackage::sha256 is a string_view that is empty when nothing is pinned. PackageChoice copies it into an optional<std::string>, and DownloadFile takes it the same way. Fetch then compares digest_->HexDigest() against that string. Nothing in the types says the text is 64 lower-case hex digits, so upper-case text or a truncated sum would compile and would silently fail every download. Moving the hasher into platform so it returns a fixed-size Sha256Digest lets the catalogue header include platform/Sha256.h. Both sha256 fields become optional<Sha256Digest>, which turns "empty means unpinned" into a real absence. HexText is there for anyone who needs to display or print a pin. I keep operator== defaulted; std::array compares byte by byte, so PackageChoice equality still works.

Other places have to follow. The configure-time generator has to emit digest initializers or nullopt instead of string literals. It probably also needs its own library, so that each program can link the configured table or a test variant. Whatever builds a PackageChoice from a catalogue entry needs a look, as do the DownloadFile tests, which now have to build their pins as raw bytes. Tests should pin down three things: a body with a matching digest is saved, a body whose digest differs by one byte is not saved, and an unpinned entry yields a choice with no sha256.